When the engine is built with Syzygy support, the xboard handshake test fails. Such a build announces Syzygy tablebases with one extra feature line before the final one, and the test still expects exactly the fixed set of feature lines. The test should pass whether or not Syzygy is built in, and should check the extra line when it is.

The xboard test sends "xboard" and "quit", reads every line, and checks that the last six lines equal featureLines. It also asks for at least 3 + 1 + 9 + 6 lines and checks the "feature done=0", "Memory Usage:" and "EGTB Status: Not found" lines at fixed indices. A build with Syzygy adds feature egt="syzygy" before the last feature line. In that build the tail no longer matches, so the test breaks.

I'll copy featureLines into an expected list. When syzygyAvailable() is true, I'll insert the egt line one position before the end. Then I'll compare the tail of the output against the size of that list, so one test covers both builds. I prefer this to hard-coding two separate lists, because the shared lines stay in one place. The size check becomes 3 + 1 + 9 + 7, which still holds when the extra line is absent. The fixed indices near the top sit before the feature lines, so they do not move. I'll add a comment on featureLines about the extra line, and include egtb/syzygy.h. The UCI test needs a matching update for the Syzygy options and report line.